Two places build a pair comparison the same way: compareListedPairs, when it compares a level's small file pairs, and compareRange, when it compares a range. Each copies in the pair buffers, the worker chunk size and the time window by hand. If one copy drifts or gains a field the other lacks, small pairs and ranges get compared under different settings. One shared setup is wanted.

Today compareListedPairs value-initialises a PairComparison and fills in sourceBuffer and destinationBuffer from the PairBuffers, chunk from workerChunk, and timeWindow from its argument. compareRange does the same five lines word for word. The two paths should be the same comparison, only reached through different callers. So I want the setup in one place that takes the buffers and the time window and returns the filled-in value. I'll define it next to sizeOfPair. I'll declare it in the header that defines PairBuffers, and that header then needs to include engine/pair_comparison.h for the return type. I considered a constructor on PairComparison, but that would tie it to PairBuffers and workerChunk, which belong to this engine code. A free function avoids that.

Every field is set exactly as before, and the rest stays value-initialised, so behaviour should not change. The returned struct holds pointers into the caller's buffers, so it must not outlive them. Both callers use it inside the function that has the buffers, so that holds. Existing tests that compare small pairs and ranges, probably with a nonzero time window, should keep passing unchanged. A focused test could check that the helper's result points at the given buffers, with the chunk equal to workerChunk and the window passed through.